The benchmark suite times adding, modifying, deleting and querying, and splitting a household, but it does not time the other household businesses the window runs: registering a birth, recording a death, and moving members into another household. A slowdown in any of these would go unnoticed. I want each of the three measured at the same register sizes as the existing cases, on a household of eight near the middle of the register. The timing should run from confirming the business to the repainted tree, so the numbers compare directly with Split.

The suite already has Split. It opens an InfoWindow on a generated folder, picks households of eight from the tree, and times the business through the window. The remaining businesses go through the same path, edit::plan then InfoWindow::runBusiness. The only difference between them is what the edit::Request carries. So I'm writing one function that takes an edit::Business and registering it three times with BENCHMARK_CAPTURE. Three near-copies of Split would be the alternative, and a single function keeps the selection and timing logic in one place.

For position, I count the households of eight with householdOfEight and start from half that count. That way the work lands in the middle of the register and not at either end. Each iteration moves to the next such household, because the previous business has changed the one it used. Planning happens with timing paused. For each iteration I open a fresh reg::RecordStore on the register, call edit::plan with a far-future date, then close the tables. Only runBusiness falls inside the timed region, which matches "from 确定 to the repainted tree".

The three requests differ as follows. A birth names the head, child 0, as the parent member and gives one newcomer. The newcomer has a name made unique with the counter, a sex of "1" and a birth date. A death names the last member, child 7, with kind "13"; I should probably confirm that code is a valid death kind in the edit layer. A join takes children 4 through 7 and sets the target to the next top-level item in the tree. The member serial comes from maint::keyOf on the child's first column.

Edge cases matter here. If planning returns no plan, the loop moves on to the next household. If the households run out, it stops and reports SkipWithError rather than timing nothing. For a join on the last top-level item there is no next household, so that case breaks out too. If runBusiness reports not done, that is also a skip with an error. Five iterations from the middle should fit within the households available at every size in `sizes`, but the skip guards against surprises. One subtlety: after a death the household has seven members, and after a join it has four. So householdOfEight will naturally skip households that were already used.

I still need to check that the names this code uses are reachable from the benchmark's includes: edit::Request, its fields, edit::Planned, maint::keyOf, reg::pathIn and reg::names::kRegister, and runBusiness returning something with done(). If any are missing, the includes or the window's public interface need adjusting. As for verification, running each of the three benchmarks at every size should finish five iterations without a skip. A skip message would reveal a planning refusal, for example a wrong death kind or a wrong newcomer field layout.